Every update a binding applies rewrites its control's property, even when the control already shows that value. Each rewrite sends change events and often repaints, so device values that change without changing what is shown cost work for nothing. An unchanged value should be left alone. A widget's own shown or enabled state must still be written when a parent page hides or disables it.

Today TBinding::ApplyUpdate calls FControl->SetProperty unconditionally, both on the disabled-item zero path and at the end of the normal path. I want to route both through a single write that first asks the control whether the value is already held and skips the write if it is. The obvious check is GetProperty(path) == value. That default belongs on the base control interface so that every control gets it for free.

For Qt widgets the obvious check is wrong for "visible" and "enabled". A QWidget reads as hidden or disabled when a parent is hidden or disabled, so the read is not what was written. A group on a page that is not shown would read 0, the skip would spare the write of 0, and the group's own state would never be set. When the page later shows, the group would not follow its variable. So TQtBoundControl overrides the check and returns false for those two properties on widget types, which forces the write.

A test should build a disabled, unshown page with a group bound through Visible and Enabled, and set both variables to 1 and then to 0. It then enables and shows the page, checks that the group stays hidden and disabled, and sets both variables to 1 again. After that the group must become visible and enabled. The test should also check that a label's held caption answers true, a different caption answers false, and Visible always answers false.